A firmware update over MIDI is not trustworthy today. When a message fails to send, the run keeps sending the rest of the file to a device that never got the earlier part. The run is reported complete once the bytes are handed to the output, even if a slow device still has seconds of data queued. Cancel does not take effect until that queue drains. If the messages that open the update fail at load time, Update can still be clicked.

The wanted behaviour:
- The run stops at the first failure.
- "Completed" means every byte reached the device, and any possible silent loss by the MIDI service is reported.
- Cancel is immediate.
- An update whose opening messages failed cannot be started.

Front ends should also get explicit states, not texts they have to interpret.

Today the workflow drives the window directly. It sets the file-name and location texts, sets the progress range and value, and toggles four enabled flags one by one. Its guards read those flags back from the view, for example `view_.updateEnabled` and `view_.cancelEnabled`, so the view is the only record of where the workflow stands. The Sequencer also holds the view and the timer. Its `ShowSendStatus` writes a formatted error, or an empty string, into the location line on every send. It counts failures but does not stop, which is why `kSendFailed` is defined as "every track ended, but at least one send failed". Nothing asks the port whether handed-over bytes actually left. Cancel sets `cancelflag` and calls `seq_.PlayStop()`, and the bytes already queued still go out.

I want one place that knows the state. I'll introduce a `Phase` enum with these values:
- kNoFile
- kReady
- kUnreadable
- kRefused
- kNotOpened
- kUpdating
- kDraining
- kCancelled
- kEnded

A pure `ControlsFor(phase)` derives the four control flags from it. A single `SetPhase` records the phase and calls `view_.ShowControls`, so no path can set the flags inconsistently. The guards then check `phase_` or `controls()` instead of the view. The view interface becomes typed calls: `ShowFileName`, `ShowSelectFile`, `ShowNotice`, `ShowSendError`, `ShowProgress`, `ShowPosition`, `ShowDraining` and `RunEnded`. The front end picks the words, and the core never has to build strings. I could have kept the Sequencer talking to the view and just added a stop-on-error flag. That would leave two owners of the status line and of the timer, so I'm taking the view and the timer out of the Sequencer instead.

The Sequencer's job shrinks to three things. It sends. In `CountSend` it remembers only the first failing status, and once it is `halted()` it sends nothing more. Each tick, its `SmfPlayProc` returns a tick carrying position, percent and allEnded. The workflow's `SmfPlayProc` then dispatches on the phase.

In `PlayTick`:
- It first checks `midi_.DeliveryError()`, because a queuing backend may learn of a failure between ticks.
- It then plays the tick and shows the position and progress.
- It ends the run on a file failure or a send failure.
- When every track has ended but `PendingBytes()` is still non-zero, it moves to kDraining.

`DrainTick` finishes the run when nothing is pending, or fails it on a delivery error. `EndRun` stops the timer and fills a `RunResult`. For a completed run, that result includes the delivery warnings counted since the start.

The opening messages are sent during `ResetSequece` at tick 0. If they fail, starting the update would send the rest to a device that is not ready. So `LoadFile` checks `DeliveryFailure()` after the reset and goes to kNotOpened. `OnUpdateButtonClicked` checks `DeliveryError()` once more before starting.

Cancel calls `DropPending()`, stops the timer and records whether anything was actually dropped. A tick may still arrive in kCancelled. If every track had already ended, nothing was dropped and there was no delivery failure, the run was in fact delivered whole and counts as completed. Otherwise it counts as cancelled. Ticks that arrive after kEnded are ignored.

Tests should pin down the following:
- `ControlsFor` for each phase.
- A failure at a chosen send stops all later sends, and the run ends as kSendFailed with that status.
- A failure during the opening sends gives kNotOpened, and Update is refused.
- Pending bytes keep the run in kDraining until they reach zero.
- Cancel drops the pending bytes and ends promptly.
- The warnings count is the difference since the start, and the fake clears warnings when a destination is opened.